The tests build and compare phone books by reaching straight into the store's entry list and last-index field, which the store no longer exposes. They still need to compare whole books, and to make books of Unicode entries the way the editor does, so they can keep checking saving and round trips.

Tests now read a book through EntryCount, EntryAt, NameAt and LastIndex(), not through the fields. Comparing two books entry by entry works best as one shared helper in the fixture header: it walks EntryCount and collects EntryAt into a QVector<PhoneEntry>, so QCOMPARE still prints useful diffs. Building a book is harder. The tests can no longer assign entries or set LastIndex, and only an editor-made entry is held in Unicode and encoded at save time. So I start from ParseBook on an empty byte array, which gives a fresh loaded book with one blank entry. I call qFatal if that parse fails, because nothing sensible can follow. Then I add the wanted entries with AppendEntry and drop the blank one with RemoveEntryAt(0).

Going through AppendEntry means LastIndex ends up set, the same as in real use. So the round-trip test must now expect a header with tag 02 and a zero index after the date, not the bare 00 00. That expected header is what the test should pin down. With an empty list, removing the only blank entry would probably be odd, so callers should pass at least one entry.